Several test files each carry their own copies of small helpers: finding the message line that matches some text, writing a file whole, and writing a runnable shell script that stands in for another program. One test even writes its fake opener script by hand. The tests should share one definition of each helper, so fixes and reuse happen in one place.

This test file defines its own LineOf, which returns the index of the message line that equals the text, or starts with it when prefix is set, and -1 when no line does. It also defines WriteFile and WriteScript, which prepends "#!/bin/sh", appends a newline and sets owner read, write and execute permissions. The shared test header already has AnyLineIs with the same loop as LineOf, minus the index and the prefix option. Another test writes an xdg-open script step by step with QFile. I move WriteFile and WriteScript into the shared header as inline functions. LineOf goes there too, and AnyLineIs becomes a thin check that LineOf is not negative, so the matching loop is written only once.

Here I delete the local copies and keep Lines, which stays local. The input test then uses WriteScript, drops its QFile include and gets a ShowActive helper for its repeated show-and-activate steps. Behaviour must stay identical: exact versus prefix match, -1 on no match, and the same script header and permissions. The existing tests should pass unchanged. I also need to check that no other file still defines LineOf or WriteFile, which would clash with the shared ones.